A registry export saved with a UTF-8 byte order mark in front of it loses its first key when the hive reads it, so lookups under that key find nothing. Such exports are common, so the hive should read past the mark and keep the key and its values.

Today the hive probably treats the three bytes EF BB BF as part of the first line. That line then no longer starts with "[", so the header "[HKEY_CURRENT_USER\Software\X]" is not seen as a key. The values after it, like "A"="1", have no key to belong to. The INI reader in the project gets the same mend, both for reading a section and for writing one back with the mark kept. So the fix belongs in the shared reading of the text, or at its start, and not in each caller. A mark should count only at the very start of the text, not in the middle of it.

The test I add builds a hive from a string that starts with the mark and holds one key and one value, with CR LF line ends. It then checks that Find on "\Software\X" for "A" gives Lookup::kText and the text "1". That pins down that the first key survives the mark and is matched with the root name cut off. I still need to check that Keys() does not put the mark into a key name.